When a save replaces or removes files in an entry, the earlier versions are gone for good. Users want each save to keep what it replaces in a history, so that a previous version of a file can be recovered after an overwrite or removal.

Today FileWriter::Copy reads the source in buffer-sized chunks and writes each one to the new file. Nothing else sees those bytes. The save path needs a SHA-256 of what it writes, so the history can record the state of each stored file. Reading those bytes a second time only to hash them would double the I/O for large files. The cheaper way is to let Copy feed each written chunk to an optional Sha256. It is a pointer defaulted to nullptr, so existing callers stay unchanged.

I hash the chunk right after the write call and before the status check in the next loop pass. That means a failed write still updates the hasher. A failed Copy makes the writer not ok, though, so the caller should probably not trust the digest then. That still needs a look in WriteQueuedRecord. A short read sets EndOfFileError and skips hashing. A test should check that the digest equals the SHA-256 of the exact copied range, including when the range spans several buffer sizes.